The update check's time limit doesn't cover the whole request. A service that keeps redirecting, or sends headers a line at a time without end, can hold a check far past its limit, because each redirect starts its time-outs afresh. Every request must end within its limit, whatever the service sends.

The loopback test server has no way yet to reproduce the cases I need. It can reply, reply without a length, hang, or drip a body after a complete status and headers. It cannot redirect, and it cannot stall inside the headers. To pin down that the whole request keeps one deadline, I'm adding two modes. The first is a redirect mode that answers with a 302 and `Content-Length: 0`, then counts the answer. Its Location is the script's body if one is given, and otherwise another path on this server built from the request count, so every hop is new. Paired with a delay just under the limit, each hop lands shortly before the deadline. The second is a dripHeaders mode that sends the status line and then a header line every 50 ms until the server stops, never ending the headers.

Both modes go through the existing send helper, and dripHeaders also through pause and stopping, honouring the same lifetime, so a server still winds down on time. The hang and drip cases move out of the quick-failure test into a new test that also covers redirects and dripping headers. That test should check each request ends no earlier than just before the limit (so it is the limit that ended it) and not much after it.